Several things go wrong when making a PDF. If a file being read blocks, for example on a slow or stuck network share, the progress dialog freezes and neither its stop button nor closing it works, even with one worker thread. A PNG with short or damaged image data, or a BMP whose header fields are untrue, becomes a page with no warning. A long text file is squeezed onto one page, and its encoding is not converted. When a viewer holds the output PDF open, the failure should say so plainly in Japanese. Users need honest warnings and a dialog that always responds.

Today `Run` starts `TOrderedWorkers` only when `jobs > 1`. With a single processor, or `Jobs` left at 0 on such a machine, every page is read on the run's own thread. Even with workers, `workers->Take(i)` waits without pumping messages, so a read that never returns freezes the dialog and ignores the stop. My plan is to use the workers whenever `settings_.Jobs != 1`. `WorkerCount` already returns at least one, so `jobs` is never zero. `Take` will then receive a callback that calls `progress.WaitingForRead()`, which processes messages and reports whether the user stopped. An empty optional from `Take` ends the run as `roStopped`. `TOrderedWorkers` has to change to match: `Take` must accept the callback and return `std::optional`, and its destructor must stop joining threads that are still busy. I still need to check that part. The worker lambda already captures `files_` and `settings_` by value, so a page that is abandoned and left running never touches the run after it is gone. `Jobs == 1` keeps preparing each page in its turn, as before.

Next, warnings. `TPreparedPage` records `CutOff`, but nothing else about damage. I'll give it a `Warning` string and push it into `warnings_` in `ArmPreparedPage` alongside the cut-off one. For PNGs I call `png->CheckData()` before the lossless test. It inflates the data once and keeps nothing, so kinds that are never decoded get checked too. I take `Damage()` only when the image is not cut off, so one page never gets two warnings for the same fault. BMPs go through `LoadBmpFile`, which returns its complaint about the header fields. The re-encode path already reports through `work.SourceWarning`, and `adjust` copies that across. The result's `Warnings` comment in the header should list the new kinds.

For text files, `page.Lines.LoadFromFile` reads the bytes as they are. `LoadTextLines` converts them to ANSI first, and `AdjustImage` uses it too, so both paths agree. `PrintCurrentPage` then asks `PRText1->Pages()` for the pages and prints each one. A `continuation_` flag makes `PRPage1PrintPage` return before it adds an outline entry, so the text gets one bookmark, on its first page. The open-action block stays ahead of that return. The flag is cleared afterwards. The text branch returns before `SpoolPageImages`, which is fine because text pages carry no images.

For the in-use output, I catch `EFileInUse` in `CauseOf` ahead of `EStreamError` and return the Japanese sentence saying another application has the PDF open. It is stored as UTF-8 and shown in code page 932. The catch has to come first in case `EFileInUse` derives from `EStreamError`.

The comment on `workers.reset()` now needs to say that pages still in progress are left to finish on their own. Nothing waits for them any more. The settings comment on `Jobs` should explain why there is always at least one worker.

Tests should pin down several things. A run with a read that blocks must still end as stopped once the stop flag is set, and must leave no output behind. A text longer than a page must give several pages but only one bookmark. A PNG with damaged or short data must give a warning for its page, and so must a BMP with false header fields, whether or not the JPEG is re-encoded. On Windows, a PDF held open by another process must fail before any page is read, with the new cause and the PDF's name. I'll also check that output is unchanged byte for byte between `Jobs` 1 and 0.